The "Exp1+Exp2" fit sections sometimes show decay times and amplitudes that mean nothing. Where a reading's late windows grow instead of decaying, where its global chargeability is negative, or where a late window is not a number, the fit can still put a number into the time sections: a negative, huge or meaningless time. That number also distorts the colour scale. A decay time should appear only where the fit actually finds a decaying component. Elsewhere the time cell should stay empty and that component's amplitude should be 0, so the sections and their scales show only physical values.

ExpSections builds five derived sections. Index 0 is the chargeability, 1 and 2 are the fast and slow amplitudes, and 3 and 4 are the fast and slow decay times. The present expectation for a reading whose late window is not a number is that all four fit sections hold a finite value above EmptyCellLimit. So a time is written there even though the data that would define it are missing. I infer the same happens when late windows rise or the overall chargeability is negative. The fit probably comes out with a non-positive amplitude and a negative or runaway time, and the section stores it as is. That is where the negative scale minima and odd long times come from.

The rule I want is simple. A component exists only if the fit gives it a positive amplitude and a positive finite decay time. If not, its amplitude is written as 0 and its time cell is left empty. I prefer this to clamping the time to some bound, because a clamped time would still look like a measurement. I also prefer it to emptying the amplitude as well. An amplitude of 0 is a true statement: there is no such component. It also keeps the amplitude sections continuous. The empty time cell will probably be filled by the usual linear gap filling in the smoothed Prof section, the same way a missing picket is. That seems acceptable, but it still needs a look.

For the NaN-window reading, the late part it spoils now has amplitude 0 and no decay time. So the old check narrows: sections 1 to 3 stay finite and above EmptyCellLimit. Section 2 at that cell equals exactly 0.0f, and section 4 there is empty. The gap-filling check between pickets 1 and 3 is unchanged.

A new test should pin the rule down case by case on one level and four pickets, with ten windows. The first case has two decays, 30·e^(−t/10) + 10·e^(−t/400) at eta 40; both components must be present. The second has a single slow decay at eta 10; only the slow one is present, and its time must be within 1 of 400. The third has a fast decay plus a term growing linearly in t; the fast component survives, the slow one does not. The fourth is a decaying curve with eta −5, which must give neither component. For each case I check three things: amplitude > 0 matches presence, the time cell is non-empty exactly when present, and any non-empty time is finite and positive; after the cases I check that the two-decay slow time stays within 20 of 400. A table of cases with a std::function for the window shape keeps this compact, so the file needs <functional>.

Beyond this file, the section window probably has to agree. The sections' legend captions should name their quantity: Amp1 and Amp2 in the chargeability unit, T1 and T2 in ms. Their scale minima should not go below zero, also with signed chargeability and growing late windows. The GUI-level tests for that live elsewhere.

One edge to watch is a reading whose fast part is absent but whose slow part is present. The fast cell must be empty there rather than holding the slow time, which is why the one-slow-decay case checks both slots separately.